The skeleton viewer draws a bone from every object to its parent, so a scene root that only holds the skeleton shows a stray line running to the hips. Bones should only join joints: objects the scene file names as joints, or animated objects. Beyond that, the view only fits the scene when it is loaded. Once the user orbits away, or an animation carries the figure off-screen, there is no way back. The user wants a key that frames everything, a key that frames the selection, and an option that keeps the animated objects centred while they move.

Today the renderer looks up the parent index for every object that has a parent and draws a line to it, so any parent starts a bone. The only framing is FitToScene, which SetScene calls when the scene changes. It takes the bounding box of every object's world position and fits the camera to it with the client aspect. Nothing reframes after that. A root sitting far from the figure, or an animation walking it away, leaves the user orbiting and panning by hand.

For the bones, I only draw one when the parent passes IsJoint. A scene root or mesh node then starts no bone. For framing, the box computation is the part worth sharing, so I pull it into a Bounds helper that takes a filter and reports whether anything matched. On top of that, Frame pads the box to a minimum radius around its centre before calling camera.Fit. FrameAll is Frame with an accept-all filter and no padding, and it replaces FitToScene, including in SetScene. FrameSelected filters on the edition manager's selection. A single selected joint gives a zero-size box, which would put the camera a hair's breadth away. So I pad it by a tenth of the diagonal of the whole scene's box. If nothing is selected it falls back to FrameAll. Adding a fourth copy of the loop instead of a filtered helper would only invite drift between the copies.

Following belongs in a RequestRedraw entry point that posing code calls. While following, it frames the objects that have a controller. It keeps only the new target and restores the previous distance, yaw and pitch with SetView, so the camera tracks the figure without zooming or turning. If no object is animated, Frame returns false and the camera stays put. Keys A and F call FrameAll and FrameSelected from OnKeyDown. The header comment should state the joint contract and the key bindings, and callers of FitToScene need a look. The host's View menu commands probably wire into these as well.

Edge cases to keep in mind: there may be no scene at all. The client height may be zero, and the existing guard falls back to an aspect of 1. When computing the selection filter, the scene's edition manager may be null.

The drawing test should first show the midpoint between root and child as background, because the root is not a joint. After marking the root a joint, the same point should show a bone, and the flag should then be cleared so the later selection and animation checks are unchanged. A framing test should push the child out of view and check that A brings both root and child in. It should check that F with the child selected centres the child and not the root. Finally, it should check that an animated root moved away is recentred by RequestRedraw only once following is turned on.